The register's statement tests still exercise money text and one exact stored-date string. Money conversion no longer belongs to this part of the register, and the exact form of a stored date is no longer something it promises. The suite should cover only dates: a picked date that is stored and listed must read back to the same listing. Otherwise the suite pins behaviour this unit no longer owns.

Right now the test class has three groups. moneyText is data-driven and checks how TenantMoneyText turns typed input into a stored two-decimal string: rounding, letters giving "0.00", a leading number with trailing text, empty input, and overflow. dateTextIsMidnight pins TenantDateText for 2026-03-07 to exactly "2026-03-07 00:00:00". listedDatesReadBack checks that when a listed date parses into a valid picked date, TenantListDate(TenantDateText(picked)) gives the same listing. Money handling is probably moving out of TenantStatements.h, so moneyText would stop compiling or test the wrong place. Its cases should move with that code rather than be dropped, and that still needs checking.

I will drop dateTextIsMidnight. Fixing the stored string to a midnight timestamp ties the tests to one storage format. The round-trip test already covers what callers need: that storing and then listing a date gives the same listing. The header comment changes to say the file covers stored and listed dates read back into a picker. listedDatesReadBack stays as it is, including its isValid guard, so invalid listings are still skipped rather than compared.